The message box reports its answer as a bare int, matched against loose integer constants. Any integer compiles as an answer, and nothing ties one to the set of buttons. Callers and tests should get a distinct answer type from the box, so that comparing against a wrong value fails to compile.

Right now messageBox returns an int, and the answers are five inline constexpr ints: Ok 0, Cancel 1, Other 2, Yes 5, No 6. Buttons is already an enum class, but the answers are plain integers, so a caller can compare the result with any number. ReplayHost::askYesNo compares against the Yes value, and the tests store an int in BoxCase. I want a scoped enum so the compiler checks these comparisons. I'll keep the same numeric values as explicit enumerators in case anything still depends on the numbers. That costs nothing and keeps the meaning the same. A plain enum would still convert to int silently, which is the problem I'm trying to remove.

The return type of messageBox and the internal endingAnswer both have to change. The ending-program answers stay Ok, Cancel, No and Ok. OkOther still answers Ok on close and Other for its second button. Every caller needs updating, at least askYesNo and the tests. The tests should keep pinning each button and close pairing, plus the ending-program answers, all compared as enum values. EXPECT_EQ works with an enum class.